The pill button can't be reached or used from the keyboard. Tab skips it, so anyone working without a mouse can't open its menu or press it. It should take part in Tab order like any other clickable control. It should show clearly when it has focus, and it should respond to the usual press keys. When it carries a menu, the Down arrow should open that menu, as it does on a native pop-up button.

Right now PillButton sets Qt::NoFocus in its constructor. Its keyPressEvent already handles Space, Return and Enter, popping the menu up or pressing the button, but that code can never run because the widget never gets focus. The other places that currently opt out also need a look: the updates page sets NoFocus on ActionBar2 explicitly, and that call has to go or it overrides the new default. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from a text field the user is editing. Canvas-based buttons and tab bars, AutoButton and GradiantCanvas, get the same treatment. That's why the press-key test and the focus-ring drawing belong in a shared KeyboardAccess helper rather than being copied into each control.

In paintEvent I draw the ring only when hasFocus(), and last, so it sits over the caption. It uses the pill's own radius so it follows the rounded shape. Down opens the menu only when m_hasMenu is set; on a plain button Down falls through to the normal handling. A test should check that the button takes Tab focus, that Return and Space press it or open its menu, and that Down opens the menu only when there is one.